The LightWave object reader turns every polygon of more than three points into a fan around its first corner. That is only right for convex polygons. A concave outline, such as an L-shaped face, gets triangles that spill outside it and overlap each other, so the imported geometry is simply wrong. Polygons that are not convex should be split into triangles that stay inside their outline, wind the same way as the polygon, and never have zero area. Convex polygons should keep the triangles and outline edge flags they get today. This must work however the file's chunks are ordered.

Today ReadPolygons walks the POLS chunk and emits triangles as it goes. A three-point polygon is stored as it is with edge flags 7. A larger one becomes the fan (0, i+1, i+2), with flags built by hand: bit 1 on every triangle, bit 0 on the first and bit 2 on the last. The fan only looks at indices and never at positions. That is the whole problem. For a concave polygon the fan can cut across the notch, producing triangles outside the outline and overlapping ones. Once the file is read, ReadLwob checks every triangle's vertex indices against the points and its material against the surfaces.

To split a concave polygon I need its corner positions. POLS can come before PNTS, because the chunks may arrive in any order and the existing reference check already relies on that. So I can't triangulate inside ReadPolygons any more. Instead I record each polygon as a range into one flat index vector, holding first, count and material. Then, after the chunk loop, TriangulatePolygons does the real work. Using one flat vector avoids allocating a vector per polygon. The skip rules stay where they are: fewer than three points or a negative surface is dropped, and truncation still returns false.

The splitting itself goes into a shared TriangulatePolygon in palette, because the OBJ reader has the same fan problem. It takes corner positions and returns corner indices plus edge flags. It fans convex polygons exactly as before and clips ears in the best-fit plane otherwise. That keeps the convex output identical to the old flags, and the policy lives in one place. Writing ear clipping locally in the LWOB reader would duplicate it. Keeping the fan with a special case for concave shapes would also be fragile, for example with rings stored as one polygon with a doubled bridge edge.

The reference check moves into TriangulatePolygons, and it has to run before triangulating. I index object.points by each vertex, so an out-of-range index must fail first with PolygonVertex. An out-of-range surface fails with PolygonSurface, as before. A triangle still goes straight through with flags 7 and is not passed to the triangulator. One behavioural difference follows from the shared routine: degenerate polygons, whose corners are collinear or coincide, now give no triangles at all, where the fan used to emit slivers of zero area. Piece indices map back through the polygon's span to point indices, and the flags are copied as they come.

The existing fan test sets its six points on a line. Under the new rules every polygon of more than three points there would be degenerate and produce nothing. So I move those points onto a circle, which keeps every polygon convex and keeps the fan assertions meaningful.

The new test should use an L of six points with area 5 and move the PNTS chunk to the end of the file, so it covers both concavity and chunk order. It should assert four triangles, each with positive signed area (same winding as the outline), and a total area of exactly 5. That proves the pieces tile the outline with no spill or overlap. The OBJ reader needs the same change to defer its faces until all vertices are read, and the header comments describing the fan should be updated.